Loading quote text spends too much time on per-line bookkeeping. For every line, the collector works out again which configured field positions the line lacks, even though that depends only on the line's field count. It then finds the ticker by comparing the field with every ticker name in the list. With long files and a full ticker list this cost adds up. Loading should get faster and give exactly the same results: the same ticker picked, including the first match when names repeat, and the same empty fields and the same subscript-out-of-range errors for short lines.

Right now processLine calls emptyMissingFields with the scanner's field count. That function walks closePos, tickPos, volPos and datePos. For each position whose value exceeds the count, it either sets the position's index bit in emptiedFields or, if isIndex rejects the index, returns subscriptOutOfRange at once. After that, findTicker runs t from 1 to data.tickerCount and compares every name with the field. Nothing in either step depends on the line except the field count and the field text. So both are repeated work that can be done once, when QuoteCollector is built.

For the missing fields, I will fill a table at construction, indexed by field count from 1 to maxField. Each entry holds the bitmask and the error. processLine then only reads the entry and copies its indices into emptiedFields. One small difference: the old code stopped at the first bad position, so emptiedFields could be half filled when the error came back. The planned entry holds every valid index and the error together. That only affects lines that fail anyway. I need to confirm that nothing reads emptiedFields on the error path. I also need to check that maxField matches QuoteScanner::maxFields, which sizes the array. Entry 0 stays default (no indices, no error), which differs from what the loop would have given for a count of 0. I need to check whether the scanner can ever report zero fields.

For the ticker search I could use a hash map of names. But findTicker must keep returning the lowest t among equal names, and the list is small. So instead I will keep a 64-bit mask of tickers for each first byte, plus a separate mask for empty names. findTicker walks only the candidate bits, lowest first, using std::countr_zero and clearing the low bit each step. That keeps first-match order and still compares the full string. I index the masks through unsigned char so bytes above 127 don't go negative. The scheme assumes tickerCount stays below 64, because bit t is set for t up to tickerCount. I need to check that the store's ticker limit guarantees this, and that tickerNames doesn't change after the collector is built.

Tests should cover these cases. Duplicate names must resolve to the first index. An empty field must match an empty list name. Names that share a first byte but differ later must not match wrongly. A name starting with a high byte must be found. Lines shorter than some positions must get those indices emptied, or get subscriptOutOfRange when the position's index is out of range. A line with the maximum field count must have nothing missing.